Saving a picture as BMP or WBMP quietly changes the options the caller hands in. The BMP writer clears the palette stored in the save options, then fills it with whatever palette it chose. Both writers also take the options and the picture as modifiable even though they only need to read them. Callers that reuse one set of options across several saves get state carried over from earlier saves. Saving should leave the caller's options and picture untouched. What the writer decided (depth, samples per pixel, palette) should come back to the caller as a result instead.

Today WriteBmpStream takes IOParams by non-const reference and treats it as an output. Right after writing the headers it clears params.Palette. In the 4- and 8-bit branch, writeIndexedRows receives the whole params object so it can overwrite params.Palette with the quantizer's palette, resized to the entry count. The 1-bit branch assigns its two-colour black and white palette the same way. WriteWbmpStream takes an unnamed IOParams& it never touches, and both BmpWriter and WbmpWriter pass a non-const ImageBuffer& through the ImageWriter::write override. So writing is mixed up with reporting: the only way the caller learns which palette was written is to read it back from options it passed in.

The other writers are moving the same way. TIFF drops storeBack in favour of a decidedPlan returned with the page count, TGA stops converting its input in place and stops clearing TgaCompressed, and the ICO tests now read bitsPerSample, samplesPerPixel and palette from a returned plan while checking that params is unchanged. The ImageWriter::write signature now takes a const ImageBuffer& and const IOParams& and returns a WritePlan. BMP and WBMP have to match that override, so both stream functions return a WritePlan and take const parameters.

For BMP I build the plan right after the headers go out. handed is the image's original pixel format. bitsPerSample is std::min(layout.bits, 8), and samplesPerPixel is 3 when layout.bits is over 8, otherwise 1. That gives 8 bits and 3 samples for 24-bit output and the real depth for 1, 4 and 8 bits. I could pass writeIndexedRows a pointer to the plan, but it only needs somewhere to put the palette. Narrowing its parameter to a std::vector<Rgb>& for plan.palette keeps the helper ignorant of the wider type. It still writes the palette bytes from that same vector, so what lands in the file and what is reported cannot drift apart. The 1-bit branch assigns plan.palette directly. For 24-bit output the palette simply stays empty, which replaces the old explicit clear.

The abort path needs care. When rows are stopped the function used to return early, skipping the header rewrite. It now returns the plan at that point, still without seeking back to rewrite fileSize and dataOffset. The palette is filled before the rows are written, so an aborted indexed save still reports the palette it began with. The normal path returns the plan after the seek back to the end.

WBMP is always 1 bit with 1 sample. Its plan is built after the row loop and records the handed format. Because WriteWbmpStream has no abort return in the code I'm changing, this is its only exit. The shrinkBits conversion already works on a copy, so the caller's picture was not being altered there.

Callers of WriteBmpStream and WriteWbmpStream elsewhere, such as the ICO writer and anything reading params.Palette after a BMP save, need a look. They should take the returned plan instead. Tests should pin down several things. An 8-bit BMP save returns a palette of exactly the entry count, matching the bytes in the file. A 1-bit save returns black then white. A 24-bit save returns an empty palette with 8 bits and 3 samples. A WBMP save reports 1 and 1. Finally, the IOParams and ImageBuffer handed in compare equal before and after, including a Palette left empty.